When a file fails to open, the error message can quote text from the file or the file's name. If that text looks like markup, such as a font colour or a link, the message box may render it instead of showing it literally. Error messages should always show such text exactly as written.

The FailedOpenChangesNothing test runs a table of bad files (broken lines, a missing file, /dev/urandom), both in and out of a game. Each case checks the exact message and that nothing changes. None of these cases quotes text that looks like markup. The message box probably decides for itself whether a string is rich text, so a fourth line such as a font tag with a link, or a file named "<b>x</b>.std", would show as formatting or as a clickable link.

I would rather not escape text in each message. That would fill the message strings with entities, and every future message that quotes user text would need the same care. Instead the messages stay raw, and the real message boxes show plain text. That probably touches the message-box code behind QtDesktop, which I'm reworking anyway. The new test cases pin the contract: the markup level gives "'…' is not a valid integer value." with the markup unchanged, and the missing file named with markup gives the usual "Cannot open file" text with the raw name. Both must also leave the game unchanged.